The batch command's help and error text spell out rate bounds and default rates as plain decimals. It does this through a small file-local helper that wraps the shared decimal formatter so it returns a string. Any other part of the program that needs the same string form has to write its own copy of that wrapper, and the copies can drift apart. I'd like the string-returning decimal formatting to live with the other number-formatting routines and be shared from there, so every caller gets identical text. The batch command's help and error output must not change.

Right now the batch command's source has a local `Decimal(double)`. It builds an empty string, passes it to `AssignDecimal`, and returns it. `Allowed` uses it to phrase the valid range of `Key::ArrivalRate` and `Key::ServiceRate`, starting from `kLowestRate`. `UsageText` uses it for the same range and for the defaults `d.arrivalRate` and `d.serviceRate`. `AssignDecimal` is declared in the shared formatting header. Per its comment, it writes up to 15 significant digits, puts a "0" before the point when the value is below 1, and drops trailing zeros. The wrapper is just glue, so it belongs beside `AssignDecimal` rather than in one command.

My plan is to add `DecimalText(double)` next to `AssignDecimal` in the formatting unit, with the identical body, and declare it in the header right after `AssignDecimal`. Then I delete the local `Decimal` and point its callers at `DecimalText`. I'm keeping the out-parameter `AssignDecimal` as it is; it probably exists so callers can reuse a buffer, and other code may depend on it. The new name, `DecimalText`, mirrors `NumberToText`, which the same help code already uses beside it, and is less likely to collide with an unqualified `Decimal` somewhere else. Because the body is unchanged, the output should be byte-for-byte the same. The edge cases come from the formatter itself: a rate below 1 such as `kLowestRate` should still read with a leading "0", and whole-number defaults should print with no point. One `rates` line in `UsageText` gets longer and needs rewrapping.

Other commands may carry their own copies of this wrapper. They still need a look, and they should move to `DecimalText`. A test should pin `DecimalText` against the documented forms ("0.01", "12.5", "3"). It should also check that `UsageText` and the rate `Allowed` messages still contain the expected range and default values.